In the measurement-system dialog, pressing OK with one out-of-range value still keeps part of the input. Everything before the refused field is already stored, including the parallel port and its saved copy. If the user then presses Abbrechen, those half-applied changes stay, so Cancel does not really cancel.

A refused OK should store nothing: not the port, the rate, the FFT length, the inputs, or any numeric value. Cancel should then leave every setting as it was when the dialog opened. Once the value is corrected, OK should apply everything at once. The first offending field in dialog order should still be the one reported.

Today `confirm()` interleaves range checks with writes. `checkAndStore` writes each passing value straight into `core::settings()`. The first four fields are mic sensitivity, diaphragm diameter, added mass and box volume. The function then stores the parallel port and calls `core::writePortToRegistry`. It then applies the rate/FFT-length step and the measuring input. Only after that does it check the reference resistor. The dB-SPL speaker impedance is checked later still, after reference computation, mic correction, phase, method and reference input are stored. So a bad reference resistor returns false with the four earlier values, the port and its registry copy already changed. Abbrechen simply closes and keeps them.

The cause is the ordering: validation and mutation share one pass. The fix I want is to run all six range checks first, into local floats, and only then touch the settings. I considered an alternative: snapshot `core::settings()` at the start and restore it on failure. That does not cover `writePortToRegistry`, which has already pushed the port out. It might not cover whatever side effects the rate/FFT-length step has either, which still needs a look. Validating up front means nothing has to be undone. The helper no longer stores anything, so I'll rename it `check` and its out-parameter `value`. I'm also switching the text conversion to `toStdString().c_str()`, which hands the same UTF-8 text to `checkSettingRange`.

The checks must keep the dialog's order and stop at the first failure. That keeps the reported message the same as before for any single bad field. Chaining them with short-circuiting `||` gives exactly one message box, for the first offender. After the checks pass, the assignments go back in their old positions. The four early values go where the first checks stood. `referenceResistorOhm` and `dbsplSpeakerImpedanceOhm` go where their checks used to be. The store and registry order for the port and the rest stays unchanged on success. The locals start at 0.0f, but they are only read once every check has passed, so those initial values never reach the settings.

For edge cases, a failure in the very first field now behaves as before. A failure in the last field, the dB-SPL impedance, used to leave nearly everything stored, and now leaves nothing. The non-checked radio-group values are now read with `valueOr` only on success, so a refused OK no longer touches them either.

The existing dialog test asserts the old behaviour, that earlier steps stay stored, so it has to be rewritten. It should snapshot the settings before opening and seed the stored port to "1". It then changes the port, rate, length, input, mic correction, method and several numbers, and presses OK with one value out of range. It expects one Information message and a visible dialog. All settings and the stored port should equal the snapshot, both after the failed OK and after clicking Abbrechen. Then a fresh dialog with corrected values and OK should store everything, including the stored port becoming "2".